When the configuration file fails to load, each error carries only a finished message string, a byte span and a key path. A caller who wants to know what went wrong has to pick apart English text. Examples are the kind of failure (wrong type, value out of range, missing field, unknown variant), what type was expected and what the file actually held. I want load errors to carry those facts as structured data, with the message rendered from them. Tooling and other checkers could then describe the expected type in plain words, and the existing messages would stay the same.

Today the loader builds each error as a message. `found(v)` turns the offending TOML value into text such as "integer `300`", "floating point `2.5`", "string \"yes\"", "sequence" or "map". `invalid_type` then concatenates "invalid type: ", that text, ", expected " and a name taken from `type_name<T>` ("u8", "i32", "usize", "f32"), `struct_prefix`, `tagged_enum`, `variant_identifier` or a literal such as "a string". Out-of-range integers in `convert_integer` get the same treatment with "invalid value: ". Only the string, the span and the path survive, so the kind and the expected type are lost the moment the error is made.

My plan is to make the error record the facts and render the message from them. The error gets a kind (InvalidType, InvalidValue, MissingField, UnknownVariant) and an `Expected` value chosen from a closed set of kinds. `number_kind<T>` replaces `type_name<T>`. The error also keeps the offending value, so `found()` can produce the same text later. `Expected` gives both the name the message uses (`text()`) and, where there is one, a plain-language description (`in_words()`). Examples are "an integer from 0 to 255" for u8, "a table" for a struct, and "the string \"Onnx\"" for the variant tag. Where nothing better than the message wording exists, as for "a boolean" or "a string", it returns nothing. A constructor like `LoadError::at(value, kind, expected)` keeps the call sites short. `text/format.hpp` then leaves the loader, since the formatting moves with rendering.

Keeping the string and also adding fields would be simpler. But the two could drift apart, and the checker that reads descriptions would still have to parse prose. Rendering from one source of truth avoids that. The checker side can probably drop its own parsing of choices from description text; that code needs a look when I touch it.

There are edge cases. An element inside a list under `[load]` reports the table's range (the header, bytes 0 to 6) and the path `load.input_size_list`, not the element itself. A missing tag has an empty found text and expects "`model_type`". A non-table section expects "struct ExportConfig". An array given for `load` reports its first mistyped entry under `load.model`. Wide unsigned integers must still print as unsigned.

The test should be table-driven over each kind. For every case it pins the kind, the expected text, the in-words form or its absence, the found text, the exact byte range and the dotted path. Cases include an out-of-range u8, a float for i32, a negative size in a nested list, a string for a bool, a section that is not a table, `load` as an array, a missing tag, a non-string tag and an unknown variant. The existing test that renders a message without a position should keep passing unchanged.